Two key shortcuts only log a placeholder name today instead of doing their job. When idle, Shift+Ctrl+R should reset the life rules, and capital C should reset the weights. Both need to act on the real rule and weight state, so users get the reset they ask for, and the tests should check that state rather than a log of calls.

Right now the idle Shift+Ctrl+R path only appends "AllReset" to p().PlaceholderCalls. Capital C likewise appends "lblResetWeight_MouseDown" and changes nothing. The tests check those log entries, so they pass while the keys do nothing useful. The placeholder bindings come from the key_placeholders header through wireKeyPlaceholders, called inside wirePresets. I want those stubs gone and the keys bound to the real family workers that handle the life rules and weights. The preset and rules wiring will then include rules/family_workers.h, and wireRules will call wireFamilies rather than wireFamilyWorkers, so one place binds the real handlers. Writing new stubs that log differently would just keep the gap open.

The tests should check state, not logged calls. After a run is stopped, chkBirth[3] is still 1. Pressing Shift+Ctrl+R with yields reporting 0 then clears it to 0. For capital C, after small c randomises the weights during a run, lblfine(3) caption should read "0" again. I still need to look at whether any other code reads PlaceholderCalls before I drop it.